The library's public headers cannot be used when it is built as a shared library. Classes such as Clock, free functions such as SystemClock, and shared error values are not marked for export, so a consumer that links the shared build probably cannot resolve them. The header comments are also plain comments that a documentation generator ignores, so the public API gets no generated reference. Both the shared build and the generated documentation should cover the whole public API.

Today clock.h declares the abstract Clock class and the free function SystemClock with no visibility annotation. Its comments are ordinary // comments. With hidden default visibility, or on a Windows DLL build, Clock's typeinfo and vtable, and the SystemClock symbol, probably never leave the library. A caller that asks for the system one then fails at link time. I'll pull in quarrix/export.h and put QUARRIX_EXPORT on the class and on the function declaration. I prefer this to a linker version script or exporting every symbol, because it keeps the public surface exactly what the headers declare. The same macro placement has to go everywhere: the client and download headers get it on their extern const Error values and their structs. Any header that uses the macro must include export.h itself rather than count on another include to bring it in.

While I touch every line anyway, I'll turn the comments into Doxygen form. That means /// for declarations, a @file block at the top, and ///< for trailing member notes. The wording stays the same. A test should build the library shared and link a small consumer against it. That consumer should subclass Clock, call SystemClock, and compare against the exported errors such as ErrTimeout. A documentation run should also list Clock::Now and Clock::Sleep.